When the program is asked to end from outside, by SIGTERM, a hang-up or a service manager stopping it, a message box that is already up keeps waiting for a click, and one that comes up during the close waits too. Nobody is there to answer, so the process hangs until it is killed, and the text of the box is lost. While the program ends without its user, no message box should wait. Its text should be kept somewhere readable, and the box should answer with its default button so that the close can finish.

Today `plat::MessageBox` builds a request, hands it to `Handler()` if one is set, and otherwise runs a `QMessageBox` with `exec()`. Nothing in it knows that the program is ending. The termination signal watcher will tell us when an unattended end has begun through `IsEndingUnattended()`, so the box has to check that at two points. The first is before anything is shown. The second is after `exec()` returns, because a box that was already up when the request came gets closed by the ending. In that case whatever `AnswerOf` gives back is not a real answer.

In both cases I answer with the first button. That is IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for everything else, based on the low four bits of `type`. I log the caption and text through `LogMessage` and also write them to stderr as UTF-8, then flush stderr so the line survives if the process dies soon after. The check comes before `Handler()` on purpose, so an installed handler cannot block the ending either. Returning the default answer seems better than returning cancel. Callers such as the document's `SaveModified` can then go on closing, and that caller also checks `IsEndingUnattended` itself.

The header comment on `MessageBox` needs to say all this. Other modal paths, such as the print dialog and the modal loop, need the same check. A test should raise SIGTERM while a MB_YESNO box is up and expect IDYES. It should then expect IDOK at once from a later MB_OKCANCEL. Both texts should appear in stderr and in the log in that order, and no box should wait for a click.